The end-to-end tests that run the game as a child process each pick their own wait limit for it to exit, such as 540, 300, 240, 180 or 120 seconds, chosen by feel. One suite also carries its own copy of the wait-and-kill loop. A limit that is too tight fails a slow machine. A limit that is too loose lets a real hang sit for minutes. I want every such test to wait for the game under one shared hang guard, so the limit is set and tuned in one place and no test needs to guess a number.

Today each run test passes its own number of seconds to its wait. The school lessons use 540, and the missing-file case uses 120. The setup/repair tests use 300 or 120, the super special suite uses 180 and 240, and the frontend tests pass 120 through a WaitFor(run, seconds) wrapper. The numbers differ only because whoever wrote each test guessed a bound. None of them says anything about what the test checks. The super special suite goes further with a Finish(run, seconds) helper of its own. It polls waitpid with WNOHANG every 20 ms until a steady_clock deadline, maps the status to the exit code or 128 plus the signal, and on timeout sends SIGKILL, reaps the process and returns -1.

The fix is to let WaitForExit own the timeout: callers give only the pid, and the shared helper applies a single hang guard. I want the guard defined in one place and not as a default argument scattered per call. That way nobody is tempted to pass a number again, and every call site reads the same. The helper itself probably needs to change to the one-argument form. I still need to check its body and its kill-on-timeout behaviour, so that it matches what Finish did (SIGKILL, reap, return -1) and so the comments that promise "-1 when the process did not end" stay true. The guard has to be generous enough for the longest run, which is the school lessons at 540 today. Setting it well below that would turn slow but healthy runs into failures.

Finish should shrink to a guard on pid. If the pid is positive it calls WaitForExit, and otherwise it returns -1. That keeps the old case where the spawn failed. It also lets the suite drop chrono, csignal, sys/wait.h and thread. The frontend's WaitFor wrapper just forwards, so I keep it and drop its parameter. The comments should speak of "the hang guard" and not "the time allowed".

No new behaviour needs its own test. The existing ones must still pass with identical assertions, including the missing-file case that expects exit status 1. TheMenusSoundsAreHeardOnTheTicksOfTheirKeys waits for both runs before judging either, so neither is left running, and that must hold under the shared guard too. Any other caller of the two-argument form elsewhere in the project still needs a look.